Some tests that use a real rigctld or rotctld daemon, or a test SDR driver, time their interruptions by sleeping a fixed interval, for example killing the daemon 500 ms after a CLI rig read starts and expecting it to be mid-settle. On a slow or loaded machine the guess can be wrong, and the test then checks something other than what it claims, or fails at random. The test helper that starts the hamlib dummy daemon should be able to tell a test when a particular call has reached it, so the test can act on that event and not on a timer.

Today the helper starts rigctld or rotctld through posix_spawnp. It runs the daemon with "-m 1 -T 127.0.0.1 -t PORT", adding "-C static_data=1" for the rig, and sends both stdout and stderr to /dev/null. The argument array is a fixed C array, and the optional "-C" is handled by placing nullptr in its slot for the rotator, which ends argv early. A test therefore has no view of what the daemon has been asked to do. All it can do is sleep, which is why the CLI rig test that is meant to fail "in the settle time before the first sample" guesses 500 ms.

With enough -v flags, Hamlib's dummy backend writes each call to stderr, for instance "dummy_set_freq called". I plan to add an optional log file path to the constructor. The default stays empty, so existing callers keep their current behaviour. When a path is given, I pass "-vvvv" and open the path as fd 2 with O_CREAT | O_TRUNC, mode 0644, replacing /dev/null. Truncating matters because a restarted attempt or a leftover file from an earlier run must not contain a matching line already. Stdout still goes to /dev/null. I could have read stderr through a pipe, but then someone has to drain the pipe all the time or the daemon blocks once the buffer fills. A file needs no reader thread, and a polling wait on its text is simple. With a variable set of options the nullptr trick no longer works, so argv becomes a std::vector<const char*>. "-C static_data=1" goes in only for the rig, "-vvvv" only when logging, and nullptr is appended last. That needs <vector>, and logFile_ is stored as a std::string so its c_str() stays valid while spawning.

One edge case is the start retry loop. Each start() reopens the file with truncation, so only the daemon that actually started leaves its log. Verbose output can also be large, but these test runs are short.

Other test code has to change along with this. The CLI test passes a temp path and waits for "dummy_set_freq called" through a shared wait helper before it kills the daemon. That pins the kill to the moment the rig is tuned to the band, so the test reliably checks that the error names the reading and not a sweep. The SDR stop test gets the same treatment with a marker file that the test driver writes while it is opening the device. I should check that the wait helper has a sensible timeout and fails the test, not hangs, if the text never appears.